The "Edit Item" test file keeps its own private copy of the helper that reads every stored column of an estimate's item lines. Other costing-list tests need the same snapshot, such as those for the group edit and item filter work. It should exist once, in the shared test support, so the tests cannot drift apart.

Right now this test file has an anonymous namespace holding a Rows alias, which is a QMap from "line COLUMN" to text. It also holds itemRows, which selects the estimate's Item rows ordered by SectionNo and IndexID. It numbers the lines in list order, skips columns starting with TOTAL because those are left to the recalculation check, and rolls back before returning. Nothing about that logic is specific to Edit Item, and the shared TotalsCheck header already carries driftFromRecalculation, exec and m for the costing-list tests.

I'll move the alias and the function into TotalsCheck as an inline function, including QMap there, and tighten the string literals to QStringLiteral, QLatin1String and QLatin1Char. Here I just swap the namespace for using-declarations, so the existing call sites keep working unchanged. The key ordering, the TOTAL filter and the rollback have to stay identical so current expectations still match. A test should pin that the snapshot excludes TOTAL columns and keys lines by list position.